The test that checks TThread's destructor stops a running thread is itself unsound. Its thread touches its own member while the base destructor stops it, after the derived part is already gone. It also only checks that teardown does not hang, not that the thread really stops. I want a test that is sound and proves the thread no longer runs after destruction.

Right now destructor_stopsARunningThread builds a Looper, starts it, waits until t->rounds reaches 1 and then resets the pointer. Looper's Execute probably keeps updating rounds on each pass. When the unique_ptr resets, the derived destructor runs first and the base ~TThread stops and waits afterwards. In between, the worker can still write to a Looper member that no longer exists. The test also passes as long as reset returns; it never shows the loop has stopped. I could give Looper its own destructor that calls Terminate() and WaitFor(). But then the base destructor's stopping would no longer be exercised, which is the whole point of the test.

So I'll add a small Spinner thread, constructed suspended through TThread(true). Its Execute uses no state of its own. It bumps a global atomic counter, g_spins, and sleeps 1 ms per loop until Terminated(). Looper stays as it is for the other tests. After reset, the test takes a snapshot of g_spins, waits 20 ms and requires the counter to be unchanged. A thread that was still spinning would almost surely bump it in that window. g_spins is global, so it must stay private to this test. I'll also document on ~TThread that derived classes whose Execute uses their own members have to stop the thread in their own destructor.